The managed-server synchronisation tests cover only the basic case: every stored instance reaches the remote host byte for byte and gets tagged. Several behaviours users rely on are untested. Automated deletion should remove sent instances from the local host. With automated routing off, new instances should not be sent, yet a replay should still send them. A plain replay after a full sync should resend nothing, while a forced replay should resend everything under a new tag. After a restart, the plug-in should restore its saved configuration and peer. Each of these needs tests so regressions are caught.

The existing test file has a CloudTestBed fixture that connects the local host to a managed Velkarn server, stores instances, waits on the InstancesSuccess counter, and then checks the remote listing, the file contents and the peer declaration with its Authorization header. That covers only the default options. The option flags AutomatedDeletion and AutomatedRouting, replay versus forced replay, and persistence across a restart have no tests. I want one test for each behaviour. Each should stay narrow enough that a failure points to one cause.

For automated deletion, I set the option through SetOptions, store three instances of different sizes (16, 16, 5000), and wait until InstancesSuccess reaches their count. Right after the wait I check that the local listing is empty. That check only holds if deletion happens before the batch is counted, so I should confirm that order in the plug-in and note it in the test. Otherwise the test will flake. I also check that the remote host has exactly those keys with identical bytes.

With routing off, the hard part is proving that nothing happens. I use HoldsDuring over a window so that both success and error counters stay at zero. Then I wait for InstancesPending to drain, so I know the instances were dequeued and dropped rather than still waiting in the queue. The remote host must be empty, and no local instance may carry a synchronisation tag. Then a Replay must send them even though routing is still off. That shows replay-queued work bypasses the routing switch. I also check for the log line "Zenbar cloud plugin: Starting a scan of all the available instances" so I know the scan actually ran.

For replay semantics, I sync a mixed batch, including a larger 4000 instance, and record the common tag and the status. A plain Replay must drain, using the helper with expected value 0, and then hold the success, error and TransferedSizeMB counters unchanged for a short window. The tag must stay the same. ForceReplay must double InstancesSuccess, raise no errors, and produce a new tag that differs from the first and is 36 characters long, the length of a UUID. The remote contents must still match byte for byte. Comparing whole Json values for the counters avoids problems with number types.

The restart test carries the most risk. I enable deletion, sync one instance, delete the peer by hand, and restart the local host. The restored status must show the active server URL (with a trailing slash), the description "Managed Velkarn server by Zenbar", and both automated flags. InstancesSuccess must be zero, since the counters probably start fresh with each process. The peer must be declared again with the right Url and header. Then one more stored instance must go through. That proves the watch worker restarted, and the remote host should hold both instances while the local host is empty. I have to re-fetch the local client after RestartLocal, because the old one may point at a stale port.

These tests rely on helpers I still need to check or add: HoldsDuring, WaitForReplayDrained, LookupSynchronizationTag, GetCommonTag, KeysOf, StoreInstances, RestartLocal, plus the Replay, ForceReplay and SetOptions calls on the API. The windows of 800 ms and 500 ms are a tradeoff between how reliable the test is and how long the suite runs.